vtkCompactSplineTransform and vtkExpressionTransform each carry their own copy of the same machinery and of its documentation. Both keep the fit error and the fit residual, cache displacements per point set on vtkSMPTools threads, carry normals and vectors, and check the radius and smoothing. The copies can drift apart in behaviour and in wording. I want one shared implementation in vtkLandmarkSplineTransform that both transforms use. GetFitError(), GetFitResidual() and TransformPointsNormalsVectors() must keep working under those names. The compact transform's results, its error messages and its target-only updates must not change.

Today vtkCompactSplineTransform declares its own GetFitError(), GetFitResidual() and TransformPointsNormalsVectors(), and it overrides ForwardTransformPoint() and ForwardTransformDerivative(). Its vtkInternals struct holds FitError and FitResidual next to the point_set_cache. FitLandmarks() checks SupportRadius and Options.Smoothing inline, each with its own message. It then checks the landmark count against VTK_INT_MAX - 4 and the finiteness of the points. The class comment spends several paragraphs on the formula, envelope Cholesky, mixed-precision refinement, the four-entry cache and thread independence. vtkExpressionTransform repeats much of that text: the point-set cache, the inverse transpose for normals, and its own GetFitError() and GetFitResidual(). The two have simply grown side by side.

I'll lift the shared parts into vtkLandmarkSplineTransform. The base will own FitError and FitResidual and the public accessors over them. It will also own TransformPointsNormalsVectors() and the forward point and derivative evaluation, plus a check that describes unusable settings as a string and a check for fittable landmarks. Each subclass then supplies only two narrow hooks. The first is Displacement(x, s, jacobian), which evaluates its field at one point. The second is TransformPointSet(inPts, outPts, carried), which probably reports whether the subclass has dealt with the whole set itself. With these, the compact transform keeps its cache of double-precision displacements and its multiply-subtract by BlendFactor. The expression transform keeps its weighted sum in single precision.

I considered a smaller step: keep the compact overrides and only share the error fields. That would leave two copies of the normal and vector carrying and of the cached-path plumbing. The duplicated documentation describes those in nearly the same words in both classes. A per-point hook plus a per-set hook is the smallest interface that still lets each subclass keep its own cache layout.

In the compact source, InternalUpdate() and UpdateTargets() switch from internals.FitError and internals.FitResidual to the members on this. The guard in UpdateTargets() must keep every condition it has now. It requires a fit, an empty FitError, a target with the same count as fit->Fit.Count, and all target points finite. Otherwise a failed fit could be "updated" instead of refitted whole. The two inline setting checks become one call. Its message is wrapped as "Cannot fit: …; the transform is the identity." so the wording stays close to today's. The landmark check moves into FittableLandmarks(), and the count and finiteness message that follows stays. ReportFitError() stays in the compact class. It still needs std::string, so I have to confirm that the base header provides it once the local include goes. SourceLandmarks, TargetLandmarks, BlendFactor, WholeFits and WholePointSetEvaluations get in-class initialisers, so the constructor only builds Internals. Unused includes go from both sources. The expression transform needs its own rework: it will name the failing expression in Fit(), and it will pair equal positions by id through a stable sort.

The header comments shrink to what is specific to each class and point to the base for the fit, options, frame, cache and thread safety. The compact warning keeps only the mismatched landmark counts. The detail about the Jacobian cusp at r = 0 and Wendland's derivative stays where it is, because that is compact-specific.

Tests should pin down several things. GetFitError() and GetFitResidual() called through a vtkCompactSplineTransform must still return the same text and values as before: empty and 0 after a good fit, and a message for a non-positive radius or negative smoothing. Transformed points, normals and vectors must match the field evaluated per point. Changing BlendFactor must not raise WholeFits or WholePointSetEvaluations. A target-only move must still update rather than refit whole, and a failed fit must block that update. Results must stay the same at any number of threads.